The normal-quality presets for HEVC and AV1 need new CRF values. HEVC moves from 24 to 23 and AV1 from 32 to 35, probably after HD benchmark runs comparing size and PSNR. The test that checks the exact ffmpeg argument lines for each output type still expects the old values, so it has to follow the new defaults.

The ModernOutputTables test NormalQualityLinesOfEachType spells out the full argument string for each output type at normal quality. Today the hevc line expects libx265 with -crf 24 and the av1 line expects libsvtav1 with -crf 32. The H.264 line with -crf 22, the mkv line, and every other option stay as they are. Presumably the output tables in the source now carry -crf 23 for HEVC and -crf 35 for AV1. I still need to check that in the tables, because these expectations are exact string compares. A single mismatched character fails the test.

I considered checking only the CRF token, which would make the test less brittle. But the point of this test is to pin whole command lines, so I keep the full strings and only swap in the two numbers. The benchmark harness is also changing. It now writes the clip under a .part name and renames it afterward, and it line-buffers its output. That affects only how the numbers get measured, not what this test asserts. Any other test or documentation that quotes the old CRF values probably needs the same update.